When a render finishes, the progress bar stays on screen at 100% beneath the last per-unit summary line. Warnings, timings and the shell prompt then appear below a stale bar. The bar should disappear once work is complete, so the final summary is the last thing shown.

Today Finish redraws the bar one more time with DrawLocked(true) and then writes a newline, which leaves a full bar permanently on the terminal. PrintAbove also redraws the bar under every line it prints whenever drawn_ is set, even when every unit has already reached its total. So the last summary line printed through PrintAbove still gets a completed bar underneath it. I want Finish to erase the current line with a carriage return and clear-to-end-of-line instead of redrawing. I want PrintAbove to skip the redraw once all of fraction_ is at 1.0 and clear drawn_, so a later Finish has nothing to erase.

I'll add a private AllDoneLocked helper that scans fraction_. The header comments for Finish and PrintAbove also need to describe the new behaviour. An empty fraction_ counts as done, which is probably fine.

A test should check three things. Finish emits the erase sequence and no trailing newline. PrintAbove after full completion prints the line without a bar. PrintAbove with work remaining still redraws the bar.